The long-job progress dialog has two faults. It can open partly off the screen, as Qt-made dialogs generally may. It also tells the caller "cancelled" as soon as Cancel is pressed, even when the job then runs to completion and never heeds the request. The dialog should stay within the screen, and the cancelled flag should be set only if the job actually stopped.

In RunLongJob, the dialog's canceled handler sets cancel, writes *cancelled = true right away and disables the cancel button. The progress callback returns !cancel.load(), and the job decides whether to honour that. A job can finish its last step, or ignore a false return, after Cancel is clicked, and the caller is still told it was cancelled. To fix this I add a third atomic, stopped. The callback sets it only at the moment it returns false because of a cancel. After worker.join(), I write *cancelled = stopped. Writing it after the join keeps it off the UI handler, and the join makes the worker's write visible. One edge case remains: a job that hears the cancel and then completes anyway still counts as stopped. That is acceptable, because the callback told it to stop.

For screen placement I call KeepOnScreen(dialog) once its minimum width of 60 average characters is set, so the fit uses the final size. The file dialog gets the same call. Tests should pin down three things. A cancel pressed after the last progress call leaves *cancelled false. A cancel that the callback reports yields true. The progress dialog fits the available geometry.